The design search API calls its input a "spec", with DesignSpec, SpecFault and validateSpec. That name says little and reads awkwardly next to designs and scenarios, which are a different thing. The input should be named as the settings of a search, consistently across the design-file reader, the search API and their comments, so callers and readers understand what they are passing around.

The design-file header declares parseDesignFile and readDesignFile as returning a DesignSpec. Its comment describes a fault "validateSpec finds". The search header defines DesignSpec, SpecFault and validateSpec, and its usage comment walks through "DesignSpec spec". "Spec" is vague, and "design spec" invites confusion with Design, the IC x EVERY x START combinations the search lists. The struct is really everything a search needs as plain values, so I am renaming it SearchSettings, with SettingsFault and validateSettings. A type alias that keeps the old name would hide the change without teaching anyone the new name, so I am not adding one.

This is a pure rename with no change in behaviour. parseDesignFile still collects every fault as "FILE, line N: ..." and throws them together as one text::RunTimeError. The work is mechanical but wide. It covers both header declarations and comments, the reader's fill and lineOf, parameter names throughout, and the tests' helpers such as ordinaryJob. Other callers across the project probably use the old names too and need a search. The existing tests should still pass unchanged in substance, which confirms nothing moved.